The benchmarks open Formant files through their own table-opening helper, while the batch commands use a separate document class. Both do the same job, and the duplication means the two can drift. The benchmarks should open, save, format and chart a file the same way the batch tool does, so they measure the real code path.

Today the chart-painting benchmark builds an OpenedTable from the sample path, checks isValid(), and calls addChart on it. The batch commands already have a class that opens a document through CTessavoxDoc::OnOpenDocument, sets the path name, and can add a chart. It returns nullptr on failure. I am renaming that class to OpenedDocument in openeddocument.h. The option-parsing helpers, parseChartKind and parseLabelChoice, move out to batchoptions so the class no longer carries batch-only code and the benchmarks can depend on it. OpenedTable then has no reason to exist once its users are switched over.

In this benchmark the failure check becomes a null test on the unique_ptr returned by OpenedDocument::open, and addChart goes through the pointer. The skip message stays the same. The open, save and format benchmarks change the same way, using doc() in place of document(). Some code may still include the old batchdocument header and needs a look. A run should confirm every benchmark still opens its sample and paints without skipping.